The controller has no idea what sample rate the processor designs its filter bands at, so anything it draws or computes for display is not tied to the real rate. It should learn the rate the host set up. When nothing tells it, it should fall back to 48000 Hz.

Right now PlugController keeps no sample rate at all. The processor takes its rate from setupProcessing or setActive and keeps it to itself, so the editor side has nothing true to draw band responses against. Parameters can't carry this, and a shared object would tie the two halves together. So the processor sends a message to its peer through the connection point. On the controller side I override notify. It picks out that message ID, reads a float attribute, and stores the value in processorSampleRate. I expose the value with a getter. The default is kDefaultDisplayRate, 48000, which also covers hosts that never connect the two halves.

There are edge cases to handle. A null message or an unknown ID goes on to EditController::notify. A missing attribute, a non-finite rate, or a rate of zero or below returns kResultFalse and leaves the stored rate alone. The processor side needs its own work. It should announce only a rate that came from the host, not its start value. It should send again after a fresh connect, and it should not repeat a rate it has already sent. Tests should pin down that the default is 48000, that a valid message updates the rate, that bad or missing values are rejected, and that other messages still reach the base class.